Opening a chat from a search result across accounts lands the seller at the usual place in the history and leaves them to hunt for the message they found. The chat screen should accept the id of the message to open at, work out where that message sits once the loaded history contains it, and let the view scroll there and highlight it briefly. This should happen only once, so that later loads or new incoming messages do not pull the seller away from where they are reading.

Today ChatScreenState::start reads the chat arguments, restores the draft and calls _loadMessages. Nothing in it looks at which message the screen was opened for, and QML has no property to scroll by. The history arrives through the model and messagesChanged may fire more than once, from the cache, from the network and from later pages. So the target can't be resolved at start. It has to be checked against each history until it turns up.

I'll store the "messageId" argument together with a position that starts at -1. I expose them as targetMessageId, which is CONSTANT because it is fixed for the life of the screen, and targetPosition, which notifies through a new targetFound signal. When an id is given, I connect messagesChanged to a finder. The finder walks m_model.entries(), compares each message's "id" text, records the index, disconnects itself and emits targetFound. Disconnecting is what makes this a one-time jump. I could instead keep a "found" flag and stay connected, but then the finder would keep scanning on every change. The early return on position >= 0 guards against that anyway.

Edge cases: with no id, nothing gets connected and position stays -1. If the message never appears in the loaded pages, position also stays -1 and the view should do nothing. The position is an index at the moment it is found, so the view has to act on targetFound right away and not cache the value. The QML side still needs a look so it scrolls and marks the row. A test should open the chat with a messageId, wait for targetFound, check the position, and check that a later reload does not emit again.